The list of pointers a quill object owns is spelled out in three places: the constructor, `release_owned`, and the voice release. They already differ in order and in who resets `channels`. When a field is added, one of these lists can easily be missed, leaving a stale or uninitialised pointer after creation or after a failed creation. I want one authoritative "owns nothing" state that both a new object and a released one end up in.

Separately, the test for whether Pd's samples are floats should sit beside the object definition, so every adapter file sees the same flag.

Today `quill_new` nulls `kernel`, `registry`, `label`, the Pd and kernel vector arrays, `staging`, `scratch`, `silence` and the voice fields, and sets `channels` to 1. `release_owned` frees and then nulls most of the same set. It relies on `Voices::release` to null `bank`, `voice_vectors` and `voice_scratch` and to put `channels` back to 1. The state is the same each time, but it is written three times in two files, and nothing makes the copies agree.

I'll put that state in a single helper in this file and call it from both the constructor and the end of `release_owned`. `Voices::release` then only frees its three buffers, and its declaration and body will say that the caller clears the pointers.

I prefer this to keeping the voice fields' reset inside `Voices` and adding a helper only for the rest. With that split, "what nothing-owned means" would still be spread over two files. One function that names every owned field is the easiest thing to check when the struct grows. The fields the constructor sets that are not owned stay outside the helper: `active`, `multi`, `fade`, `n_in`, `n_out` and `ctl_out`.

Some edge cases need a look. Every other caller of `Voices::release`, such as a resize or failure path, will no longer get nulled pointers or `channels` reset to 1 from it. Each such caller has to clear those itself, or it has to go through `release_owned`. The helper also writes `bank`, `voice_vectors` and `voice_scratch` unconditionally. Those members must therefore exist in the build configuration that uses the stub `Voices`, and I need to confirm that. `channels` returning to 1 after release keeps its current value.

The float-sample flag moves into the object header as a global `constexpr` built from `std::is_same<t_sample, float>`, so the header needs `<type_traits>`. Uses here and in the perform code drop the `quill::` prefix. Files stop including the old samples header. This file now needs the vector-copy header, probably for `sameVectors`. Any other file still using `quill::kPdSamplesAreFloats` has to be updated too.

A test should check that a fresh object, an object whose creation failed partway, and an object after `release_owned` all have every owned pointer null and `channels` equal to 1. It should also check that calling release twice is harmless, and that a double-precision Pd build still compiles and takes the copying path.